A text search in the film list is slow on large tables. Counting the hits and then showing them each go through the whole movies table, and each time every row's field is upper-cased before the substring test. Counting and then showing the same search should take one pass over the table, not two. The search must still find exactly the rows the old case-folded LIKE test found, with ß, umlauts, % and _ in the text, non-BMP characters and ties in the sort order. If the data changed in between, the results must never be stale.

Today searchCondition turns a text field into upper(column) LIKE '%' || upper(:value) || '%'. Our registered upper() folds all of Unicode through QString::toUpper, so every row gets a folded copy. searchCount runs SELECT count(*) with that condition and returns the number. searchSelect then builds a fresh SELECT * with the same condition, plus a sort or the title index, and opens it without knowing how many rows will come. A count followed by a select is the usual pattern, so every search costs two scans, and each scan folds every row.

I want to fix both costs. For the per-row folding, the condition becomes contains_folded(column, :value), a registered function that answers the same question without building a folded copy of each row. Numeric fields keep their plain equality. The hard part is that "the same rows" has to include what LIKE does with % and _ in the user's text, and what toUpper does with ß becoming SS, with dotless ı and ſ, with ligatures, and with surrogate pairs. The tests have to pin those down rather than trust a description.

For the second scan, the count can keep its hits while it counts. Instead of count(*), a text search runs collect_rows(rowid, key), which counts the same way and hands the rowids, and optionally a key, to the Database. The Titel search passes NULL as the key. The other text fields pass their column, so the descending order can be rebuilt from the kept keys. I store field, text, count, a change stamp and the hits in counted_. I call takeCollectedRows once before the statement opens to drop anything left over, and I reset counted_ first. When searchSelect sees the same field and text with an equal stamp, hitsInOrder gives rowid order for table order, and key order for a non-title field's descending choice. The only exception is when the key order does not cover every hit, and then it falls back. Those rowids are read through json_each CROSS JOIN movies, because the CROSS JOIN keeps json_each as the outer loop and so keeps the list's order. Every other case still runs the full query, but when the search was counted it still passes the known count to open.

I could rerun the count inside searchSelect, or cache only the number. Neither saves the scan. I could also rebuild every order from the hits, but the ascending orders and the title order depend on how SQLite breaks ties and on the title index. Copying those by hand risks a different order from the one the query gives. So I only take over the orders I can be sure of, and leave the rest to SQLite.

Staleness is the main edge case. The stamp combines which opening of the file this is, sqlite3_total_changes64 for our own writes, and PRAGMA data_version for commits from other connections. Equal stamps mean unchanged data. The header now needs Database.h for ChangeStamp and CollectedRows instead of a forward declaration. Its comment on searchSelect should say that it takes over a preceding count of the same search.

The tests add films whose texts fold awkwardly: ß against SS, umlauts in both cases, %, _, Deseret letters, ı and ſ, and ﬃ. The directors and archive places repeat, so descending orders have ties. For each field and text, the count and the selected titles must match the upper-LIKE formulation in table order and in both sort orders. The tests should also cover counting and then selecting after a change, through a Transaction or another connection, to show that the stored hits are not reused.